A missing pipe is reported in two places. The loader writes a "has no PipeNNN" message into the pipe's `cited` text, and the REF-following code builds the same kind of message itself for pipe numbers out of range. So `cited` means either "the pipe's line" or "why it is missing". I want `cited` to mean only the defining line, with one consistent report for missing pipes.

Today `readPipe`, when `findEntry` finds no `PipeNNN` key in the set's section, fills `pipe.cited` with `ini.fileName + ": [section] has no PipeNNN"`. `pipeOf` builds that wording itself from `model.fileName` when the index is out of range, and returns `pipe.cited` as the error when the pipe's kind is `missing`. The same message is thus made in two files, probably from two file-name fields that should agree. I will leave `cited` empty for a missing pipe and update its comment to match. `pipeOf` then folds both cases, bad index and `Kind::missing`, into one `isThere` test and one error string. I prefer this to teaching `pipeOf` to read `cited`, because any other reader of `cited` would otherwise have to tell a citation from a complaint.

While in `readPipeSet`, I will drop the `sections.contains(section)` guard before `findEntry(..., "WindchestGroup")`. This relies on `findEntry` returning null for an absent section, which still needs a check. A test should pin down that a REF to an undefined pipe inside range gives the same "[set] has no PipeNNN" text as one beyond the last pipe.